The slab data reader hard-codes its input channel as a file-local constant set to 3, and the control-file reader does the same with 5. Each module that touches a Fortran-style unit number picks its own literal, so nothing ties the reader of a file to the code that opens it or to the error messages that name it. A renumbering or a mismatch would go unnoticed until a run read the wrong file. The readers should refer to their units through one shared, project-wide definition, and their behaviour, record formats and error messages should stay exactly as they are.

Right now the slab data reader defines `kUnit = 3` in its anonymous namespace. Every `rt::read_fmt` call in `read_load_records` and `INREAD` goes through that constant: the geometry and material records, the INEROV relative-division lines, IDRUH/INOD, the load records for each kind, TGRAD and the IREA triple. So does `reject`, which puts `rt::file_name(kUnit)` into its "slab data file" message. The control reader works the same way with its own `kUnit = 5`. The numbers are correct today. The trouble is that they sit as private literals, so the place that opens unit 3 and the places that read it agree only by coincidence. Elsewhere, `plate_element_stage` opens unit 13 and writes to unit 4, also as bare literals. That suggests the magic-number problem is project-wide.

The fix is to pull the unit numbers into a shared header, `model/unit_numbers.hpp`, that gives each channel a name. I'll use `unit::SLABDATA` here and `unit::CONTROL` in the control reader. Then I replace the local constant at every use. The simplest alternative would be to keep `kUnit` and just initialise it from the shared name. That would leave a second name for the same thing and invite drift, so I'll delete the local constants instead. I'll also keep the namespace flat (`unit::`) rather than hang the numbers off `RunContext`. They are fixed channel identities, not per-run state, and the runtime calls take a plain int.

The values must not change. `unit::SLABDATA` has to be 3 and `unit::CONTROL` has to be 5, or the reader would silently pull from another open file. The existing tests feed slab records through some helper, and one of them checks that malformed records end the run "naming unit and file". That test pins the number down. The `reject` message must keep its exact text. Only the expression that yields the file name changes, so the output stays "slab data file \"<name>\" (slab N): ...". Format strings and read order stay untouched, including the comment-noted behaviour that the RX and RY records are each read as one line even when a half holds nothing to read.

Other places need the same treatment. The control reader gets the parallel edit. Other modules that open or write units, such as the output unit 4 and the scratch files, probably should adopt the header too, but each one needs a look before I touch it. Whatever opens unit 3 for the slab data should switch to `unit::SLABDATA`, so that the opener and the reader share one definition. Where that open happens still needs a look. The test fixture also passes a bare 3 to its read helper, and it would be clearer if it used the same name.

The rename of the test's `SlabSpec` struct to `SlabInput` is cosmetic. It happens alongside this change but doesn't affect the reader.

For tests, the existing slab-data suite should pass unchanged. That covers rectangle, nodal, circle, quadrilateral and relative-division inputs, plus the rejection messages, and it confirms the refactor is behaviour-neutral. I'd add one small check that the shared constants hold their expected values (3 and 5), so that a later edit to the header cannot quietly renumber a channel.